The play built-ins (playWave, the indexed and aux variants, playWaveDigTrigger) each check their own argument types and layout: mixed channel numbering, what may name a wave, a constant sample rate, unbound parameters. These checks repeat, and sometimes contradict, the argument-shape checking the compiler applies before a built-in runs. Worse, every value refusal blames one argument, even when several together decide it. So when some of those arguments are parameters not yet bound, the compiler cannot tell whether to report the error now or wait for the call that binds them. Each refusal should state which arguments decide it.

Today `parseWaves` scans the whole argument list itself. It records whether any argument is an unbound parameter in `parameterFlag_` and finds the wave end with the local `isWaveArgument`. `parseNumbered` and `parseUnnumbered` refuse with `kMixedChannelNumbering` when a channel number and a wave name are mixed. `waveName` refuses run-time values with `kInvalidArgumentType`, and `rateFromArgument` refuses a non-constant rate with `kSampleRateNeedsConst`. Eval-arg parameters are skipped throughout. All of this is layout checking. The callers I am changing alongside also drop their own argument-count and type checks, so I am relying on layout being validated before the built-in runs. I still need to confirm that this validation rejects every case these checks used to catch.

The real gap is attribution. `refuseArgument` records a single position. Some refusals depend on more than that one argument. "Too many channels" depends on every wave in the wave part. A repeated channel depends on the earlier numbers in its group. Unnumbered channels run out because of the channel counts of all the waves before. If only the last position is recorded, a refusal whose cause includes an earlier, still-unbound parameter would be reported too early or wrongly. So I am adding an overload of `refuseArgument` that takes an `ArgumentSet decidedBy`. The two-argument form stays as "decided by that argument alone". The attributions are: `range(0, waveEnd)` for too many channels, `range(groupStart, p+1)` for a repeated channel, and `range(0, p+1)` for both unnumbered run-out cases. In `maxWaveLength`, a missing or undefined wave is about one of the waves, but which one depends on all of them, so I pass a default `ArgumentSet()`. I should check that a default set means what I intend there. The rate floor in `parseTrailingRate` is decided by the rate argument when there is one, and by `-1` when no rate was given. The 32-bit out-of-range rate now names its position.

I considered keeping the local type checks and only adding attribution. That would leave two sources of truth for layout, and the messages could still differ from the central ones. It is cleaner to trust the shape. So `isWaveArgument`, `isNumberArgument`, `waveName` and the `functionName` parameter of the rate helpers all go. Wave detection becomes `builtins::namesWave`. The wave-end scan moves into a free `playWaveEnd(arguments, first, end)`, which finds the last wave-naming argument and falls back to `end` when there is none.

One edge case is `parseNumbered`. The inner loop now stops at `p + 1 < end`, so the last argument of the wave part is always taken as the group's wave, even when it is a const. The old `kNoWaveformInFunction` refusal disappears because the shape guarantees that every group ends in its wave. A cvar that starts a group names a wave. An empty name leaves the group's channels without a wave instead of looking one up.

I also need `playedIdentity`. It returns the identity of the one non-empty-named wave, and only when that wave's name matches the played waveform. It skips empty names the way `makeDeviceWave` does. It returns nothing when there is no played wave, no named wave, more than one named wave, or a name mismatch. This is probably for callers that track which argument a played wave came from. The callers of `parseTrailingRate` and `rateFromArgument` must drop the function-name argument.

Tests should pin down each decided-by set: too many channels spans the whole wave part; a repeated channel spans from its group's start to the repeat; unnumbered run-out spans from 0 through the offending wave; the rate floor names the rate position, or none when no rate is given. A trailing const must parse as the group's wave. `playedIdentity` should be tested with zero, one and two named waves.